When the GUI writes a configuration to the panel, it always sends the whole configuration, even when the panel is known to already hold that file apart from some edits. Users want the write window to offer writing only the changes, with the usual checks and the end window. This makes the write much shorter.

Today the transfer controller's przeslij runs the transmission window for the transfer set up in the engine, then shows the end window. It returns nothing, so a caller cannot tell whether the transfer reached its end. Writing only the changes means several runs in the transmission window in a row: check the panel, write the changes, check the write. Each later step must stop when an earlier one did not finish. So I am splitting out przebieg, which runs the transmission window alone and reports through a QString how far a failed run got. I am also splitting out zakonczTransfer, which shows the end window for a given transfer type and closes the application if that was asked for during the transfer. Then przeslij and the new zapiszZmiany both build on these two instead of each duplicating them. przeslij now returns bool.

The changes path depends on the snapshot file that records what the panel holds. plikMigawki gives the configuration's file, by which that snapshot is kept, or an empty string when there is none. In that case the changes path should probably not be offered. The terminal side already keeps the snapshot only after a whole write that ended. Its local check for "all kinds" gives way to a shared czyWszystkieRodzaje, and the GUI should probably follow the same rule. The new texts go in a teksty_zmian.inc, and the window catalogue gains a TWyslKonfFormZmiany entry for the write window with the range choice. Tests should pin down three things: a failed check stops the later runs, the end window describes that step, and the snapshot is dropped after a partial write.